Today a connected station can flood us with chat or info texts. It might be pasting a book or looping a script. Every line is raised at once, and every line goes on to Mirelva and the other stations. Each QSO should let through only a few texts a second, with a small burst allowed. The surplus should be dropped but counted, and reported as one count shortly afterwards, so that floods stay bounded and nothing vanishes without notice.

At present Qso::textIn raises every text that arrives while the QSO is Connected. An info text that repeats the last one is skipped. A chat text has its trailing newlines trimmed and is dropped only if nothing is left. Nothing limits the rate, so one station can drive as many chatReceived or infoReceived signals as it has packets. The function also takes no time argument, so it cannot measure a rate at all.

I'll add a token bucket per QSO: kTextsPerSecond of 2, with a burst of kTextBurst of 5. This needs textIn(t, now), so the caller probably has to pass the dispatcher's clock, and that still needs a look. The duplicate-info and empty-chat checks run first, so they cost no tokens. The info check compares against m_lastInfo, and m_lastInfo is now set only when an info text is actually raised. That way a held-back info text can be raised later when the station repeats it.

I considered a signal for each held text, but that would just move the flood onto the signal. Instead I count the held texts. The first one sets m_tellHeldAt to now plus kHeldTellMs, and tick() emits textsHeld(count) once that time is reached. m_tellHeldAt joins nextDeadline() in the Connected case so the tick actually comes. Refill starts only after the first text, since m_textRefilled begins at -1.

A test should flood chat and info for a simulated 70 s. It should check that at most burst plus rate times duration, less one, texts are raised, that the rest turn up in textsHeld, and that the station stays connected.